The window's Make CBZ builds an archive even when the book has unreadable pages or pictures of other types that are not listed. The command line refuses those books unless told to go without what is missing. The window should refuse them the same way. It should name the reasons and give the user the choice to make the archive without those files. Otherwise a book made from the window can look whole when it is not.

Today BuildController::askFileName works out its own default folder from the source path. For a book file it uses the file's directory, and for a folder it uses the folder's parent. The command line repeats the same logic in CliRunner::targetFor. Whether a book is refused lives only in CliRunner::refuseTroubledFiles, so the window never hears of it. I am moving both decisions into Book. Book::defaultFolder gives the folder beside the source. Book::request returns a BuildRequest that carries the target, the flags it is refused for, the reasons, and what is left out. The CLI and the window then judge a book identically. It also means askFileName no longer needs the source argument, so its signature and its callers change.

The new mayMake shows a warning box when the request is refused. It lists the reasons as informative text and offers "Make Without Them" and Cancel, with Cancel as both the default and the escape button. Dismissing the box therefore never builds anything. The window still needs to call mayMake before asking for a file name. If the user agrees, it probably has to build from a request made with both "without" flags set, so the leftOut notes reach the final report. Tests should check two things. First, a refused Make shows one box with the reasons and writes no archive. Second, choosing "Make Without Them" produces the archive plus a report naming the unlisted files.